The generator fills a fresh database with the benchmark shop and exits with success without ever checking that what it wrote agrees with itself. A bad generator change would go unnoticed until a benchmark or report looks wrong. After generating, the tool should run the same consistency check as the checker tool. It should print any differing values and a count, and exit non-zero when anything differs. The checker tool, by contrast, should refuse a missing SQLite file rather than silently creating an empty one.

Today main opens the database through openShop, runs the generator, prints the row counts and elapsed time, and returns 0. The consistency check already exists as checkShop, with differenceText to render each difference, and a separate tool uses it. I can call it on the same Database right after generation. I will print each difference, then one summary line with the count, and return 1 when the list is not empty. That makes the generator usable as a self-test in scripts. The DbError and std::exception handlers stay as they are, so a failure inside the check is reported the same way as one during generation.

The shared openShop currently creates the SQLite file when it is missing. That is right for the generator but wrong for the checker: pointing it at a mistyped path would yield an empty database and a misleading result. So openShop gets a create flag. When the flag is false and the file does not exist, it throws std::invalid_argument naming the file. The header comment needs updating to match. The generator passes true and the checker passes false. Every other caller of openShop also needs a look, since the signature changes.

A test should pin down three things. A freshly generated shop exits 0 with zero differences. A deliberately corrupted row makes the tool exit 1. The checker rejects a nonexistent --sqlite path and leaves no file behind.